Tests and simulation code that need to listen for one particular event on an event stream have no convenient way to get a client that only queues that event id and is already opened. Each caller has to build, filter and open the client by hand and handle a failed open itself. We want one helper that works on any stream, not only the application's own.

Today Signals only offers GetEventClient, which builds an unopened client on m_event with c_event_queue. Its header comment describes that queue as holding every event id twice. Anyone waiting for a single event, probably the new interlock or post-mortem events that the simulated RAF interlock model raises through Board::Feed, has to set a filter and call Open themselves. I will add a static OpenEventClient that takes the stream explicitly, so it is not tied to m_event. It gives the client the same queue size, installs an EventFilter holding only the requested id, and opens it.

If Open does not return eSuccess, I trace "<name>: can't open: " followed by the code and return an empty unique_ptr instead of a half-opened client. Returning a unique_ptr makes that null case explicit. Callers must check it. A test should pin down that only the requested id is queued, and that a failed open yields null and emits the trace.